Opening a project always reads the file from disk itself, so a caller that already holds the file's bytes must read it again. That is redundant, and it can hide the real reason a read failed, such as "Permission denied". Callers that hold the bytes should be able to load a project from them, with the same checks and messages as opening it from a path.

Today readProject does two things in one step. It calls readFileBytes on the path, capped at kMagicSize plus sizeof(Definition), and then runs the logic on those bytes. That logic checks familyOfMagic and shows kFormatMismatch if it fails, remembers the path in preferences, calls readProjectBytes into project.definition, sets project.family, and warns if the data was converted. A command-line path that has already read the file, probably through readWholeFile, which now reports the errno reason, has no way to reach that logic without a second read that loses the reason. So I split it. readProject keeps its signature and its read, then hands off to readProjectContent. readProjectContent takes a string_view plus the path, because the path is still needed for rememberFile.

Callers have to stop at the same size cap, so I move the size into a header constant, kProjectReadSize, and use it both here and there. That is better than having callers pass unbounded buffers. The header also has to declare the new function. Tests should check that content with a bad magic returns 0 with the mismatch warning. They should also check that valid bytes load the same definition and family as readProject, and that the path gets remembered only when the magic matches.